A print job cannot start laying out from a page in the middle of a document. To reach page N, the body is read, decoded and broken into lines from the first character every time. With a long file and a page range near the end, or when the layout is redone from a page already known, that is slow. I want a page's starting point in the body recorded during one pass, and a later reader of the same file able to continue from that point. Its pages from there on must match the first pass exactly, with no reading through the text before it wherever the file allows.

Today `BodySource::next` hands out pieces from `buffer_`. It drops the consumed text and refills through the virtual `fill()`, which `DocumentReader` implements by decoding blocks of the file. Nothing records where a piece sits in the text. The source can only read forward, so a layout starting at a later page has to replay everything before it. On the layout side, lines come out of a `BrokenBody` queue, and nothing ties a page start back to a place in the body.

I want a small value describing where the next piece begins. It holds the character offset in the text plus the carriage-return state, so that a CRLF split across pieces behaves the same on resume. A `skipTo` method makes a fresh source of the same text continue from that value. Equality compares only the offset and that flag. The restart fields are hints, not identity. `next()` records the position at the start of each piece in `lastPieceAt_`, after the pushed-back check. `pushBack` keeps that recording, so `position()` returns it while a piece waits to be re-read. Keeping `bufferStart_` up to date as text is dropped, and on refill, gives the absolute offset.

Skipping by reading through is always correct, but it does not save the decoding cost, which is the point of the change. So each refill asks the subclass for a restart point: where the next `fill()` would start in its own terms. It stores that point with the text offset at which the fill's output begins. I keep only the last four. A piece starts at most a piece's length before the buffer end, and each fill adds at least two thirds of a piece, so four restarts reach back far enough for any position in the buffer. When the target's restart lies beyond the current buffer end, `skipTo` calls `restartAt`, clears the buffer, and moves `bufferStart_` to the restart offset. It then fills forward to the exact offset. A target behind the current position, or past the end, returns false, and so does a failure.

For `DocumentReader`, the restart point is the byte offset of the next undecoded byte. A partial multibyte sequence left in `pendingBytes_` is counted back so it is decoded again from its start. While the first block is still pending, the point is just after the byte order mark. That is why the BOM length now has to be remembered in `firstBlockStart_` instead of only being stripped. At EOF there is no restart point. `restartAt` resets the decoding state and seeks by setting `offset_`. It refuses when there is no `stamp_`, since only a regular file can be read by position and a pipe cannot go back. I should still check how a pipe behaves when it is given a restart point and then asked to jump far.

Around this, the layout engine needs to pull pieces straight from the body. It then remembers, for the last piece, its position and the breaker's held text, so that a page start can be given as that piece plus the number of lines already used. A matching resume needs to rebuild from that. `openDocument` and a layout-spec helper become public so a second pass can open the same document by itself.

Tests should compare the pieces from a fresh reader after `skipTo` against the ones the first reader produced from that point. They should cover UTF-8 with and without a BOM, both UTF-16 orders, a sequence split across block boundaries, and a CRLF split between pieces. They should also cover skipping to a pushed-back position, a far jump that uses a restart, and a near one that reads on. Finally, `skipTo` should return false for a target behind the current position or past the end.